The remote-approval test waits for the previous case's task to finish with an unbounded polling loop. If the task never completes, the test hangs instead of failing. It should wait with a time limit and fail cleanly, using the same shared waiting helper as the other backend tests.

At the end of each case in RemoteApproval.ModeDecidesForTasksStartedThroughTheGuard, a bare `for (;;)` loop fetches /api/remote/tasks. It leaves once every task reports "completed" and otherwise sleeps 50ms. The loop has no bound. If a task sticks in another status, because of a regression or a script the model service never answers, the run stalls until an outer timeout kills it, and nothing points at this wait. Other tests each roll their own version: capped loops of 1200 iterations, a local `wait_until` with 30s, a local `eventually` with 60s. A shared `fixtures::eventually` in fixtures/eventually.hpp replaces them.

I'll include that header and wrap the same all-completed check in `fixtures::eventually` under ASSERT_TRUE, so a timeout fails this case with a clear assertion. The predicate keeps its meaning: every task's status is "completed". ASSERT inside the loop body aborts the test function on failure. That is what I want, because later cases must not run into this task's pending title request. The time limit and poll interval now come from the helper's defaults, which I should still confirm. No new assertions are needed beyond the wait now being able to fail.